The chattr +i helper that locks a file or directory lives privately inside one test file, so other tests cannot reuse it. When undoing the lock fails, it only records a test failure and carries on. That leaves an immutable directory that no one can clean up. The helper should be shared test support, and that case should stop the run.

Today a local class in one test file runs "chattr +i" through std::system in its constructor and keeps whether that worked in ok_. Its destructor runs "chattr -i" and, on failure, calls ADD_FAILURE. That is too soft. The test carries on, and the temporary directory cleanup then hits a file even root cannot remove, leaving debris behind. I'm moving the class into the testsupport header next to the other helpers, with the constructor and destructor defined in this support source file. When the undo fails, the destructor prints the path to stderr and calls std::abort. Aborting rather than throwing is the right call because a destructor must not throw.

Because of that I need cstdio and cstdlib here. I'm also deleting copy and assignment: a copy would run chattr -i twice, and the first run would strip the lock the other copy still depends on. If chattr is missing, ok() stays false and callers skip, as the zeromark_failing_write test already does after switching to testsupport::immutable. A test should confirm that ok() holds, that writes fail while locked, and that the path becomes writable again once the object goes away.